When a master row's detail sub-lists are read one after another, each read through the session statement cache sends every parameter value to the server session variables again, even when those variables already hold exactly the values needed. That means three round trips where one would do, and it adds up whenever many sub-lists hang off one key. Values the session already holds should not be sent again, whatever order a statement wants them in. A value of another type, another value, or a new session must still send them.

Today the prepared-statement cache keeps statements per session and prepares them again after a reconnect, but it does not remember what the session variables hold. So every execution SETs its values before EXECUTE, even when the previous statement left the same values in place. I plan to track, per session, the value each variable holds after the cache's own SETs. When all of a statement's values match, I skip the SET and run EXECUTE alone. That knowledge is only trustworthy for the cache's own SETs and only within one session, so it must be discarded when the connection generation changes. To make this observable I add a `valueSets()` counter next to `preparedCount()`.

Matching has to be strict. An integer 1 and the text "1" must not count as the same held value, because the server types them differently. Parameters also bind by name, so two statements asking for `:id` and `:name` in opposite orders should still reuse what is held.

The test reads two statements that differ only in parameter order, first with an integer id and then with the same id as text, and checks that the counter moves only for the text. It then changes the value, which must send again, and reconnects, which must send again even with unchanged values. It finishes with a NULL name to make sure NULL is still handled correctly. The rows compared use Thai text with quotes, so the values must survive the round trip intact.